The simulation fuzzer still relies on scenarios computing and storing their own shares through CalcPrefAndUtil and CalcPrefFlex, and it reads FPref back from each offer. Scenarios no longer hold their results. The simulation engine now returns the result as a value, and the switching table is built from those results. The fuzzer has to follow that model so it builds and keeps exercising the same paths: market and copy simulations, the share bounds check, the flex variant and the switching table.

Right now the fuzzer builds a TKJSimContext from the project and calls CalcPrefAndUtil on the market and on its copy. It then checks every offer's FPref against the bounds, runs CalcPrefFlex when flexAttr is positive, and passes two scenarios to CalcSwitchingTable. All of that assumes the result lives on the scenario. Elsewhere the code is moving to Simulate(input), which returns a TKJSimResult. The session keeps those results in a map. The tests already call CalcSwitchingTable with two results and their offer counts.

I will keep a fixed array of two results next to the two scenarios. The scenarios can become const pointers because nothing writes to them any more. I build the input with project->SimInput. The market gets empty choice rows. The copy gets results[0].Choices(), which works because the market is simulated first. That order matches how the session's job simulates the market first so the others can read its choices. I could keep a single context and re-derive the input, but SimInput with explicit market choices is the path the session and the Qt test use, so it is the one worth fuzzing. The share check reads results[s].Offer(i).FPref and keeps its bounds. The flex run becomes SimulateFlex(input, flexAttr), and its value is discarded as before.

CalcSwitchingTable now needs the two results and each scenario's Count(). The compare indices have already passed the abort check (below 2), and compare.first the sign check (at least 0), so I cast them to size_t. One edge case to watch: the copy's offer count may differ from the market's, so the count must come from each scenario rather than from one shared value. The include for the engine header is needed. There is no separate test. The fuzzer itself is the check that the bounds and switching calls still hold.